The headset library passes EEG through montage and reference stages, but it cannot filter the signal. Anyone who wants a band-pass, a mains notch or a common average reference must write their own filters, either while data streams in or afterwards on saved recordings, and the two rarely match. The library should provide ready-made filters that a user describes in a short text such as "bandpass 1 40 order 4; notch 50". They should run live as a processing stage, work the same way offline on recorded arrays, and be reportable for EDF headers.

Today the public header gives me processing stages with read and write access per channel, and the montage and reference choices build the chain between raw input and output channels. Every stage lasts only until the next montage or reference choice. Filtering is the obvious missing stage type. Right now a caller would have to build a custom stage and implement Butterworth sections, notches and CAR itself. I want to offer this as a built-in, and I want the same code path for recorded data so live and offline results agree.

I'm choosing a text description over a family of typed structs or one function per filter kind. A chain like "bandpass 1 40 order 4; notch 50" is easy to pass from other languages and easy to store. Elements are separated by ";", applied in order, and matched without regard to case. The grammar stays small. Highpass and lowpass take an order from 1 to 8, defaulting to 4. Bandpass and bandstop take two edges. Notch takes q (default 30) and harmonics (default 1, at most 20). Car takes nothing. Filters are second-order sections starting from a zero state. A band of order N gives 2N poles in N sections, and a high- or low-pass gives N poles. Error messages must quote the element and name the bad word, e.g. 'bad filter "bandpass 1 40 ordr 4": unknown word "ordr"', because users will type these texts by hand.

Only EEG electrode channels should be touched. For a headset I decide that through VOQ_Channel_IsReferentialEEG: a channel counts only when every term is a referential EEG source. Triggers and accelerometers pass through unchanged, and CAR averages only over EEG channels. The offline function has no headset, so it takes an optional per-channel eeg flag array, where NULL means every channel is EEG.

There are several edge cases. Each frequency must be above 0 and below half the sampling rate, and a band's low edge must sit below its high edge. Notch harmonics at or above Nyquist are dropped, not rejected. Adding a filter fails when the headset has no channels or no known sampling rate, or when the name is a duplicate. A NULL or empty name defaults to "filter", then "filter 2", "filter 3", and so on. The stage can be added while background acquisition runs, so it has to join between two samples and start filtering from the next one, from a zero state; the locking around the stage list needs a look. When the sampling rate changes, the stage redesigns for the new rate. VOQ_Headset_ConfigureADC must therefore refuse, without sending anything, any rate at which an existing filter could not run. That ties ConfigureADC's validation to the filter stages.

For EDF export I add a prefiltering summary over the filter stages between the montage and the output channels. It reports the highest high-pass and the lowest low-pass edge, then notches, band-stops and CAR, like "HP:1Hz LP:40Hz N:50Hz", and "" when there is none. It returns its text through the existing ring of returned texts. VOQ_Filter_Apply works in place on a C-ordered channels-by-count array and returns 1 or 0. On failure the samples must stay unchanged, so I parse and validate fully before touching any data.

Tests should pin several things down. Parsing should cover defaults, case-insensitivity and each error message. Bounds need checks at exactly Nyquist and at order 9. Harmonic pruning should be tested. Non-EEG channels must come through bit-identical. The offline and live paths must produce equal output on the same input. The prefiltering string needs checking for chained stages. ConfigureADC must reject a rate that would break an existing filter.